The filled-ellipse path walks an ellipse's rows in two places: once for shapes that need clipping and once for shapes wholly inside a one-byte-per-pixel view, which the row filler walks itself. So the row filler has to know how an ellipse shape is laid out, and the order of the centre row and row pairs is written twice, where the two copies can drift apart. I want one definition of that walk, and a row filler that only answers whether a region can take unclipped byte fills and fills single rows. Output and speed must stay exactly as they are.

Today `fill_shape` first asks `RowFiller::fill_inside(shape, e, cy)` to handle the whole shape. That member checks the byte-fill flag and whether columns `e.xl..e.xr` and rows `cy - half..cy + half` lie inside the view. If they do, it fills the centre row and then each row pair, using `shape.inset[k]` and skipping pairs whose count is not positive, and returns true. Otherwise `fill_shape` runs its own loop: the centre row, then pairs `first..last` limited to the view, each through the clipping `fill_row(y, xl, xr)`. The same walk is written twice, and the pixel-buffer class depends on `EllipseShape` and `EllipseTerms`.

My plan is to give `RowFiller` two small members. `fills_bytes_within(left, right, top, bottom)` tells whether those rows and columns lie inside the view and take the byte fill. `fill_unclipped(y, xl, xr)` fills one row with no bounds checks. The walk itself moves into a template `walk_shape(shape, e, cy, first, last, row)` next to `fill_shape`. The fast path then calls it over all pairs, `0..pairs-1`, with a lambda that forwards to `fill_unclipped`. The clipped path calls it over the view-limited range with `fill_row` itself. I want a template rather than a `std::function` or a virtual row sink because this is the hot loop for unclipped ellipses, and the row call has to inline the way the loop in `fill_inside` did. The other option, keeping the walk in `RowFiller` and passing it more shape details, is the coupling I want to remove.

I need to check that behaviour is identical. The old bounds test rejects on `e.xl < left_ || e.xr > right_ || cy - half < top_ || cy + half > bottom_`. The new one accepts on `left >= left_ && right <= right_ && top >= top_ && bottom <= bottom_` with the same arguments, so that is an exact negation. The old loop skipped a pair when `width - 2*in <= 0`. The new row call skips when `xl > xr` with `xl + in` and `xr - in`, and `xr - in - (xl + in) + 1` equals that count, so the same pairs are skipped. The centre row was always filled before, and `e.xl <= e.xr` should hold there, but the guard makes this harmless either way. Row order is unchanged: centre, then the lower row before the upper row of each pair, outwards.

`walk_shape` takes the row callable by value. On the clipped path that copies `RowFiller`. It was passed by const reference before, so I need to check that the class is cheap to copy, probably a few pointers and bounds. If it holds something heavy I will wrap the call in a reference-capturing lambda instead. `operator()` on `RowFiller` is already called through a const reference, so it is const and works as the callable. `fill_unclipped` is const as well, so the lambda capturing `fill_row` by reference compiles against the const object.

Nothing outside this file should call `fill_inside`. I will search for it before removing it, since a stale caller would just fail to build. The benchmark report's rename of its left-out check to `reported_left_out` is bookkeeping around the same timing runs. The ellipse-fill speedup comparisons there are what will show whether the template path keeps the old speed.

Tests should pin the pixel output of filled ellipses in three cases: wholly inside a byte view, partly clipped on each edge, and in a view without byte fill. The first should match the clipped path's result exactly. Include shapes whose outer pairs have non-positive width, degenerate radii where `inset` is empty, and an ellipse touching the view's edges exactly, since `>=` and `<=` there decide which path runs.